New default reports, such as the two label sheets added to the program's defaults, only appear in catalogues created after the upgrade. Users with an existing report catalogue never get them. Existing catalogues should gain any missing defaults, and reports the user already has or has edited must stay as they are.

Right now createIfMissing only acts when the file doesn't exist, and then it calls create, which fills a new catalogue with DefaultReports::all(). An existing catalogue is left alone, so definitions added to the defaults later, like "物料标签" and "设备标签", never reach it. I'll keep the create path for a missing file. For an existing file I'll open it and add each default whose name the catalogue lacks. The match is by name only. That way a user's edited copy, or their own report with the same name, is never overwritten. Re-seeding or comparing definition text would clobber edits.

I'll run the inserts in one Transaction so a failure can't leave the catalogue half-filled. I'll return the count so callers and tests can see what happened. If open fails because the file is not a catalogue, I'll do nothing. Tests should check that running it again adds zero, that a renamed or edited default is kept, and that a catalogue missing the new labels gains exactly those.